The benchmark times only one large input for LoadProfile: 4 MiB of empty lines. That one number cannot tell whether load time grows with file size alone or worse. It also misses the case that matters most, a profile section packed with keys, where lookups scan the text. The bench should show whether reading scales linearly and whether the 4 MiB target of 20 ms holds.

Right now the benchmark writes `lines.ini` as `base::kMaxFileBytes` newlines and times `settings::LoadProfile` on it five times under one header. The INI document now keeps an index of header and key lines, built in one pass, so a lookup no longer walks the whole text. Empty lines are skipped a byte at a time. One timing cannot show that this worked. I want a row at a quarter of the size next to the full size: if time grows with bytes alone, the two rows should differ by about the size ratio. I also want a file that stresses the index itself, a `[Config3]` section filled with short `kN=1` lines up to the limit. That section matches the profile index 3 already passed to LoadProfile, so its keys are what the loader reads.

Rather than copy the timing code three times, I'll use a small lambda. It writes the bytes to one file, truncating it each time, and times the load. The key loop runs while adding one more line would still fit, checking size + 16 against the limit, so the file stays under the maximum file size and no read is rejected for being too large. The header names the function. The comment records the 20 ms target so anyone reading the output can judge it.